When a hooked control that has a plain rectangle shape is made larger, by the skin or by the host, it stays clipped to its old size. The new area is cut off. A rectangle-shaped control should take its shape from its current size, so a resized control shows whole.

Today TControlHandler::Dispatch only handles kPaintBackgroundMessage before it passes the message to filter_ and TProcHandler::Dispatch. A window region that is set while the control is hooked is in window coordinates, so it stays the same size when the window grows. A control that starts at 30 x 15 and is moved to 50 x 20 is still clipped to 30 x 15. The fix belongs in WM_WINDOWPOSCHANGED. When hooked_ is set, there is no shapeBitmap_, lParam is non-null and SWP_NOSIZE is clear, I build CreateRectRgn(0, 0, cx, cy) and set it with SetWindowRgn without redraw. If the call succeeds the system owns the region, so I record it in region_. If it fails I delete it.

I leave bitmap shapes alone, because scaling them is a separate problem. Handling the message here, before the filter, means a filter cannot suppress the resize. I still need to check that region_ is never deleted by us once the system owns it. The test should check that after the skin resizes "Next", WindowRegion equals a 0,0–50,20 rectangle.